In the readings grid, holding Ctrl with a letter wipes out the reading in the current cell. Ctrl+C, Ctrl+X or Ctrl+A replace it with an invisible control character. Ctrl+Tab does the same instead of moving to the next tab page. Copy and paste should work as people expect: Ctrl+C copies the current reading, and Ctrl+V adds the clipboard text after it in the editor, where Esc can undo it. Other control keys should change nothing.

Two related fixes are wanted. The current cell should not be painted with the selection fill. Returning to an open editor with Shift+Tab should not select the reading, so that typing does not overwrite it.

Today grid_KeyDown reacts only to F2, which opens the cell editor. Every other key falls through to grid_KeyPress. In that function's default branch, whatever KeyAscii arrives becomes the cell's whole text through setTextMatrix, and then ShowCellEditor opens the editor on it. With Ctrl held, the key event carries the control character as its text, so Ctrl+C arrives as 3. That character goes straight into the cell and the reading is gone. Nothing in the current code tells a printable character apart from a control one.

The first fix is a guard in that default branch: a KeyAscii below 0x20 breaks out without touching the cell. The guard sits in the default branch, so the cases handled above it in the switch still run first. I still need to check that none of those cases needs a control code that would now be dropped.

Copy and paste go in grid_KeyDown, because only there do I know that Ctrl is held. When Shift equals vbCtrlMask and the key is 'C', I put the current cell's TextMatrix on the clipboard. For 'V', I call ShowCellEditor and then paste into the editor. Doing the paste in the editor, and not in the cell, means the cell follows the editor live as it does after F2, and Esc brings the old text back. That gives the user an undo for free. In both cases I set KeyCode to 0 so the key goes no further. The test is an exact match on vbCtrlMask, so Ctrl+Shift+C is not treated as copy. Its control character is still stopped by the new guard. If the clipboard is empty, Ctrl+V simply opens the editor, as F2 would.

Ctrl+Tab needs more than the guard. It should reach the tab pages the grid sits on, so HierFlexGrid::keyPressEvent must ignore Tab and Backtab when Ctrl is held, before raising its key events. The guard in grid_KeyPress then only backs this up.

Painting is a separate problem. The grid shows the current cell with the selection fill, which hides the colour the sheet gives it. The machine readings give it no colour at all. grid_LeaveCell already resets the cell to the window background, so the colour is meant to carry the state. setHighLight on the grid looks like the obvious switch, but I would rather not depend on how it maps onto Qt's selection painting. Instead I install an item delegate that clears State_Selected and State_HasFocus before the normal paint. When the cell has focus, it draws a dotted outline in the palette's text colour. The result is the same for every cell and does not depend on the style.

The focus fix is small. When the editor is open (m_open) and gets focus again, for example by Shift+Tab from the next control, the line edit probably selects all of its text. The next keystroke would then replace the reading. On GotFocus I put the caret after the text with setSelStart, so typing continues where it left off.

A data-driven test should set a cell to "120", put "/80" on the clipboard, and send Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A with their real control characters as text. After Ctrl+C the cell must still read "120", the editor must stay closed, and the clipboard must hold "120". Ctrl+V must leave "120/80" with the editor open. Ctrl+X and Ctrl+A must leave "120" with the editor closed. After each key, a Ctrl+Tab must leave the cell unchanged.